A compiled sort keeps only the names of the fields it orders by and loses each one's direction, ascending or descending. Code that needs to know how the ruling sort orders the rows can't find out without re-reading the sort text. The compiled sort should keep each key's field and direction together, in order.

Today sortKey resolves the field, appends field->name to sort->fields, and writes the quoted identifier. It adds YM_NOCASE for non-numeric affinities, then looks at tokens[i] for "desc" to append DESC. The direction reaches the SQL but nowhere else. CompiledSort exposes only a QStringList, so RecordSet's m_sortFields can't say whether a field runs descending. I'll replace the list with keys that pair the stored field name with a descending flag. I'll read the keyword once, when I build the key, and let the SQL append test key.descending so the two can't drift apart. The asc/desc token skip stays as it is.

RecordSet has to change along with this. Its m_sortKeys holds a list of keys per sort, and a sortKeys() accessor returns the ruling sort's keys. The supersede check in openSorted compares field names case-insensitively and ignores direction, so re-sorting a field in the other direction still replaces the old sort. A test should confirm that "X desc, Y" yields two keys in order, with the first descending and the second not, and that an explicit "asc" reads as ascending.